The command-line renderer always writes sessions without music. It ignores the user's playlist and the music box left on in the window, and --sin-musica does nothing. A render should include the user's playlist as the window would play it, unless --sin-musica is given or the music box was left off.

Right now the "Musica Activo" preference key lives in the shell's key header, beside the other "Volumen" boxes. The shell reads it in readShellSettings and writes it in exitSettings. The renderer hard-codes options.musica to false. To honour the stored music box, the renderer has to read that key too. It depends on playback, not on the shell, so I am moving MusicaActivo into playback/playback_keys.h under vs::playback::pref. I am leaving a comment at its old place so nobody defines it twice. I am not duplicating the key, because two definitions with the same section, name and default could drift apart. The shell settings code then has to include playback_keys.h and say playback::pref::MusicaActivo in both places.

The tests should pin three things. First, with a playlist file in the program folder, the song is heard at the slider's starting level. Second, --sin-musica silences it. Third, saving "0" for the music box silences it as well.